Two private helpers each make a fresh folder under the system temporary folder and remove it afterwards. One catches a spawned program's output. The other gives tests a scratch folder. They differ in small ways: the prefix of the folder name, and how hard they try to remove the folder at the end. The program runner's version retries because, under Wine, a file the child held may be released a moment late. The test helper does not retry. I want one shared scratch-folder helper used in both places, so the behaviour, and any Wine quirk, is handled once.

Today the process runner defines `CaptureFiles`. Its constructor names a folder under `std::filesystem::temp_directory_path()` as "ocnp-run-" plus two values from `std::random_device`, then creates it. `out()` and `err()` return "stdout" and "stderr" inside that folder. The destructor calls `remove_all` up to 20 times and sleeps 100 milliseconds between tries. It stops once the call succeeds and the folder no longer exists. Both the Windows path through `CreateFileW` and the POSIX path through `posix_spawn_file_actions_addopen` build one of these, send the child's output into the two files, and `slurp` them back. The test support file has its own `TempDir` that does almost the same thing. It uses the "ocnp-test-" prefix, calls `remove_all` once, and offers `path()`, `str()` and `file()`.

The need is plain duplication. Two classes do the same thing with drifting details. Any fix to temp-folder handling has to be made twice, and it has already drifted: the retry loop lives in one class and not the other. I plan to move `TempDir` into a shared header, support/TempDir.h, and have both the runner and the tests include it. The runner keeps only what is specific to it, the names of the two capture files. Two small inline functions, `capturedOut` and `capturedErr`, take a `TempDir` and return its path joined with "stdout" or "stderr". A subclass or a wrapper holding a `TempDir` would work too. Free functions are the lightest option and leave `TempDir` as the one type with a lifetime.

The main edge case is removal under Wine. `CaptureFiles` retried because a handle the child held can linger after it exits. The old test `TempDir` gave up after one attempt. When I write the shared header I need to decide that on purpose. Probably the shared class should keep the retry-with-sleep loop, since dropping it would bring the capture-folder leak back. That needs a look when the header is written. The folder-name prefix will also become one value for both uses. Nothing in the runner depends on "ocnp-run-", so that looks harmless, but anyone who greps temp folders by prefix should know.

Construction order matters on Windows. `capture` is declared before the handles are opened and outlives the reads through `slurp`. So the folder is still there while the child writes and while the output is read back, and it is removed only when the function returns. The POSIX branch keeps the same shape: it takes `outFile` and `errFile` as strings from the capture paths before spawning.

Other edits follow from this. The runner no longer needs `<random>` or `<thread>` once the class is gone, so those includes go, and `<chrono>` stays as it is. The test file drops its local class and includes the shared header. Whether it still needs `<random>` or `<filesystem>` for other reasons needs a check. Every existing use of `path()`, `str()` and `file()` in tests must still compile, so the shared `TempDir` has to keep that interface.

For tests, I would pin down four things. A run's stdout and stderr still come back exactly, including the raw forms. The working folder gains nothing from a run. The capture folder is gone after `runProgram` returns. Two `TempDir` objects made back to back get distinct, existing paths, and each path disappears when its object is destroyed.